The test code still names things in an odd mixed style. The main window's header and class go by the short, unclear name "fmwt" (Fmwt). The text box wrapper's accessors are capitalised, as in Text(), SelStart() and SelLength(), while its setters are already lower camel case, as in setSelStart() and setSelLength(). This is hard to read and hard to search for. The wanted outcome is one plain, consistent naming across the shell and the editor's text box, with every test that uses them still passing unchanged in behaviour.

Today this stats-flow test includes "shell/fmwt.h" to get the main window. Its bookReplaceIsNoWriting case checks the open chapter through t.box().Text() three times: after the book-wide replace of 林风 with 林大风, after Ctrl+Z, and after Ctrl+Y. The capitalised accessor does not fit the rest of the wrapper, which already has setSelStart, setSelLength, setSelText, length and mid. The window class name Fmwt says nothing to a reader. So the plan is to rename the header to shell/mainwindow.h and the class to MainWindow. The getters become text(), selStart() and selLength(), matching the setters.

I want a rename and nothing more. I am not adding aliases that keep the old names alive. Two spellings would leave the inconsistency in place and invite new uses of the old one. That means every caller has to move in the same step. These include the loading rig (which holds a unique_ptr to the window and builds it with folder.app() and prompts), the picker tests, the auto-writing and phrase-editor fixtures, the espeak no-data test and the tree-commands flow. The production sources also need changing, probably the window fixture and WindowDriver::textBox too, and I still need to go through them with a search for Fmwt, fmwt.h, .Text(, SelStart( and SelLength(. Include order matters a little: where mainwindow.h now sorts after loading.h, I move it so the includes stay alphabetical.

No test needs new assertions. The expected strings stay exactly as they are, including the CRLF in the chapter text, and so do the word-count figures (15, 13, 7) and the "今日 2 字" line. If the suites build and these comparisons still hold, that shows the rename changed no behaviour.